When five or more satellite systems are used in the fix, the systems box in the data status window shows them by full names, and the text does not fit the box. The list should stay readable within the box, ideally with shorter names, and the full names should still be available on hover.

Right now RefreshDataStat passes SystemsText(UsedSystems(...)) straight to m_systems on every refresh, whenever the receiver rows are shown. That text always uses the full SystemName for each system. With something like GPS, SBAS, GLONASS, Galileo and BeiDou, the line is wider than the label. I could widen the box or elide the text, but eliding would cut off the last systems. A shorter name per system keeps every system on the line. So I'll give SystemsText a shortNames flag that defaults to false, which leaves the other callers unchanged, and in the header I'll declare a ShowSystems helper along with an m_shownSystems cache.

The helper measures the full text with the label's font metrics against contentsRect().width() less a small margin. It falls back to the short names only when the full text doesn't fit. It always sets the tooltip to the full names. The cache skips the measuring and relabelling while the set is unchanged; it starts at 0. The header needs the GnssSystem include for GnssSystemSet. The test should report five systems, then check three things: the tooltip holds the full names, the shown text fits the contents width, and the text starts with the short forms.